When the model rejects a request because the conversation no longer fits its context window, the user sees only a generic error. They should get a plain message saying the conversation is too long, that Tessarvelon has shortened what it sends next, and that a fresh conversation is the fallback.

The long-conversation test currently scripts the file executor to fail with a 413 Anthropic-style request_too_large body. It only checks that the codex pane ends in an error message, and then that the next prompt goes through because the history is cut harder. That leaves two gaps. A codex agent is more likely to hit an OpenAI-style 400 whose error object carries code "context_length_exceeded", and nothing checks what the user is told. The error path probably needs to recognise that 400 body, by its code field and not by status alone. A 400 is a plain bad request too often to treat every one as "too long". It also needs to map the overflow to one friendly text instead of surfacing the raw provider message.

I'm switching the scripted reply to the OpenAI 400 body and pinning the exact pane text. It covers the overflow, the shortened next send, and choosing New Project with the same folder if it fails again. Keeping the follow-up send asserts that the harder trimming still lets the retry succeed. The 413 path probably should keep producing the same wording, so that classification needs a look elsewhere.